Erasing a guest's personal data removes the host notices about her visits. It leaves queued evacuation-list messages alone, and those still carry her name in their text and PDF. A queued list is of no use once it is stale. So erasure should also remove every waiting evacuation list that names the guest, and leave lists that name only others.

Today the outbox query DeleteForGuest deletes only POCZTA rows whose WIZYTA_ID belongs to one of the guest's visits. Evacuation lists are not tied to a single visit, so they survive the erasure with her name inside. There is no column linking a list to a guest. The only way to find her lists is to match the TRESC text against the names stored on her visits, with GOSC_NAZWA and RODZAJ = 2 for lists. That forces an ordering change. In eraseGuestRows the outbox removal currently runs after EraseGuest and EraseGuestVisits. By then the visit names may already be gone, probably, so the outbox has to be cleared first.

Matching with containing is a case-insensitive substring match. A name that is a substring of another guest's name could take an extra list with it. For an erasure I accept that. The header comment needs updating. The test should queue two lists, one with her name and one with another guest's. It should expect two messages erased, and the Nowak list should remain.